A registered item's section or key is written into the INI file as-is. A name holding a CR or LF, a key with "=" or starting with ";" or "[", or a key shaped like a long value's piece ("<name> Line<digits>") can inject extra lines. It can also read back as a different name. Save and Load should skip such items, and the AddItemString documentation should say so.

Today the registry's hasNames only checks that the trimmed section and key are non-empty, so Save and Load pass over blank names and nothing else. A section like "S\r\n[X]" or a key like "k = 1\r\nz" gets written raw and produces lines the caller never meant. Other bad names read back as something else: a key with "=", or one starting with ";" or "[". So does a name ending in a lone lead byte, which swallows the "]". So does a key in piece form, which reading may join to earlier items. I'll have hasNames use the store's own nameFault check for both names instead of inventing a second rule. That keeps Save, Load and the store in agreement. The check stays at each use rather than at registration, because the caller owns the record and may refill it.

The AddItemString comment in this header has to list these cases next to the empty-name rule. A test should cover each kind of name. It should confirm that Save writes only the valid item. It should also confirm that Load leaves the skipped variable at its default even when the file holds that very name, for example "k Line2".